Calls from script code to a function in the caller's own namespace are the most common kind, and they go through the full out-of-line lookup on every call even when the site already knows the definition. They should be cheaper in that case. Defining more overloads afterwards must never make a site run a stale or moved definition, and each call must still run the definition that matches its argument types.

Today `nspace::call_function` with a `call_site` is an ordinary out-of-line member. Before it uses a remembered definition, it checks the tables, because only an unchanged table guarantees that the definition still exists. `e_function::evaluate` always collects its arguments into an `arg_buffer` first. I plan to keep that full path as a private `call_remembered`. The site overload becomes an inline header function that only handles the common case: `site.depth == 0`, our `functions` table is the same object as `site.path[0].functions`, its `stamp()` is unchanged, and `table::matches(r->params, v)` holds. Then it invokes the routine directly. Anything else falls through to `call_remembered`. The stamp has to be checked before `site.routine` is dereferenced, since new overloads can reallocate the table and leave that pointer dangling. The `matches` check is needed because a site remembers one routine while its argument types can change between calls. Separately, small calls will evaluate their arguments into stack slots, and the error-trace bookkeeping will move into a cold helper.

The test should pin down the invalidation edge. It defines one signed overload and calls it twice, so the second call uses the remembered definition. It then adds six more overloads to the same table, enough to move its definitions in memory. After that, an int call must still give `int(1)`, a uint call must give `int(2)`, and a following int call must give `int(1)` again.